The status page has several gaps. Values read before a link fault look the same as fresh ones. After a reconnect, values from the previous connection are still shown. The digital input checkboxes can be clicked as if they could be changed, and the output boxes cannot be used to set the drive's coils. Only the current alarm is visible, so a brief alarm that clears between looks is lost. Register words of terminal states appear as a bare number.

I want the page to show how old its data is. Inputs should be read-only, and outputs should be writable after a confirmation on the first write of each connection. Every alarm change should be kept in a visible history, and bit words should be shown bit by bit.

Today pollStatus runs on the poll thread and fills the StatusService. Then refreshStatus on the UI thread shows whatever values the service holds, with no regard to whether the link is healthy or whether the values came from an earlier connection. The only alarm state the page keeps is shownAlarmSequence_, so it can show one alarm and nothing about earlier ones. The input and output boxes are plain checkboxes, and clicking one just falls through to MainPage::onCommand.

For freshness, I use the generation and epoch that the session already tracks rather than adding a timer in the page. The service judges each read: none if it is from another connection or there is no connection, live if it is from the current epoch while healthy, and stale otherwise. The page then needs staleMark() to tag stale values, and showIo(Freshness) so the I/O boxes follow the same rule. With freshness none, nothing from a previous connection is shown, which covers the reconnect case without any clearing code of its own.

For inputs, the simplest honest behaviour is to undo the click. restoreBox puts back inputState for the clicked box, so an indicator always shows the drive's value. Outputs write their coil. To avoid an accidental first write, I record the connection generation on which the user agreed in outputsConfirmed_. A new connection asks again, and a refusal goes through restoreBox. Tests should check that a click on an input changes nothing and that only the first output write of each connection asks for confirmation.

The alarm history has to catch short alarms, so the poll thread needs a light path, watch(), that reads just the alarm through pollAlarm. The service raises a notice for every change of value. The first read of a connection is also news, even when it repeats the last value of the previous connection. On the UI thread, takeAlarm appends an AlarmRecord with the local time, code and text to history_. The history is a deque capped at kHistoryLimit, with the oldest entries dropping off. alarmBlock_ keeps the current alarm text apart from the history, and statusAlarm() exposes the alarm for the main window's status area. say() gives the program's own strings in the chosen language. That matters because a connect failure now explains why in English or Chinese, and the existing test needs rewriting to match.

Words whose unit is "bits", "bit" or "位" are shown by withBits as the value followed by the bits from high to low in groups of four. The value column widens, and the name column narrows, when such an item exists. toggleConnection should also refresh the page and call linkChanged so other views notice. The test should pin that 267 renders as "267  0000 0001 0000 1011". The test helper must now probe after connecting and record each poll as a fault code, so that values count as live.